The panel layout fuzz harness asserts that each offscreen frame finishes within a fixed CPU budget. That check fails on slow machines, under sanitizers and with instrumentation overhead, so it reports crashes that are not real bugs and makes fuzz runs unreliable. The harness should check only the properties that hold no matter how fast the machine is: rendered image size and the size of cached images. Frame cost should be left to the benchmark and to the fuzzer's own time-out.

Right now the harness times every RenderImage call with std::clock. It checks that the time spent is below kFrameCpu, a quarter of CLOCKS_PER_SEC, next to the checks on the shown size and the largest cached image. The budget is meant to catch a frame that walks millions of pixels. But CPU time depends on the host, on sanitizer and coverage instrumentation, and on load. Under ASan or on a slow CI runner, an ordinary frame can go over the budget, and FUZZ_CHECK then reports a false crash that won't reproduce. I could raise the constant, but any fixed number is either too tight for some hosts or too loose to catch anything.

So I am dropping the timing completely: the clock calls, the kFrameCpu constant, and the ctime include. The two structural checks stay: the rendered image matches panel.size(), and the cached image is no larger than the shown image in either dimension. Both are deterministic. A truly pathological frame still shows up, as a libFuzzer time-out, and I note in the header comment that frame cost is measured in bench/panel. That benchmark still needs a look to confirm it actually covers the absurd-value cases. The loop over ordinary and absurd PanelValues, including the kHuge and NaN entries, is unchanged, so input coverage stays the same.